A long-running instance clears the temporary files of dead writers only once, at its first commit. If a writer is killed later, while writing an object, its half-written temporary stays in the object store for as long as that instance runs. These leftovers pile up and hide the fact that an object never landed. Writing an object should also clear the dead writers' temporaries in that object's folder, so the store stays clean without a restart.

Right now write_object returns early when an intact copy is already on disk. Otherwise it creates the parent folder and writes through write_file_atomic, which uses a temporary file and a rename. The sweep that removes temporaries whose process is gone runs only at an instance's first commit. A writer killed after that leaves its temporary in place, and nothing this instance does will ever remove it. I want write_object to call remove_dead_writers_temporaries on the object's folder just before the atomic write. That keeps the cost limited to one folder and hits exactly the place where a killed writer of this same object would have left debris. Re-sweeping the whole store on every commit would cost too much. A periodic timer adds state the class doesn't need. Objects that are already intact skip the folder sweep because of the early return. That's fine, since no temporary there matters to their content. I also need to update the header comment on write_object and the store-format description.

The test commits two files, then forks a child that exits immediately and reaps it, so its pid is surely dead. It renames every object except the first commit into the hidden temporary form, with that pid and a "-9.tmp" suffix, the way a writer killed before its rename would leave it. Then it commits the same contents again. It checks that every temporary is gone and that the new commit exports two entries, so the objects really get rewritten and not skipped.